When a command fails after it has begun writing to the controller, the message it shows can be wrong. It may claim that nothing changed after a write went out, give counts no acknowledgement backs, or call a result "in part" when every write may have landed. Detection and the backup read write without the user counting those writes, and nothing tells the user about them. A program transfer cut off during its last frame reports a partial program, though the controller may hold all of it. A row editor whose 32-bit read half fails shows a made-up value.

Every failed command should say what the controller may actually hold.

Today the reporting of a failed write rests on numbers the caller supplies. writeFailureMessage takes the cause, a written count and a total. For a cause other than a lost line or a silent controller it falls back to linkFailureMessage. With nothing acknowledged, or a total of one or less, it says only that the write was cut or went unanswered. Otherwise it gives "written of total". reportWriteMayHaveBeenCarriedOut adds a writesSent count from the caller and returns false, saying nothing, when no write went out. Each command therefore keeps its own tally. The texts cannot tell an acknowledged write from one that left and never got an answer, or from one the controller refused. A broadcast never gets an acknowledgement, so the current texts cannot describe it at all.

I want one place that decides the text from the command's record of writes, comm::CommandScope and its current CommandWrites (acknowledged, unconfirmed, refused), together with the last exchange's failure. commandFailureText(total, nothingWritten) returns the command's own text when the record holds no acknowledged or unconfirmed write. That is the only case where "nothing changed" can be true. Otherwise a head sentence follows: lost line after writes, silent after writes, or the command's own text with a stop added if it lacks one. Then the facts come after it. A total of 0 marks writes the user never asked to count, for example in detection or in the backup read's reply delay. For those the text gives acknowledged and unconfirmed counts and says to check the PLC. A positive total gets "acknowledged of total", a note that the unanswered write may be written too, and a statement of how much the controller holds. That statement says "in part" as a fact only where a write is known not carried out: one that was refused, or one never sent because acknowledged plus unconfirmed falls short of the total. Where the old short texts still fit, I keep them. Those are the write-cut or write-unanswered text when nothing is acknowledged and nothing is missing, and the registers-cut or registers-unanswered text when acknowledged, unconfirmed and missing all hold.

I prefer this to patching writeFailureMessage's parameters. Every caller would still count on its own, and the uncounted writes of detection would stay invisible. reportCommandFailure replaces reportWriteMayHaveBeenCarriedOut. It picks the box (the port's critical box for a lost line, an exclamation otherwise) and marks the failure as told, so nothing reports it twice. writeMayHaveBeenCarriedOut stays, with a shorter comment.

Program transfers have their own case. When the line drops during the last frame, the controller may have the whole program. linkFailureTexts gains a text for that, filled only when brokenOff is the program text, and another text exists for the user stopping at that point. The row editor also needs fixing: readValue quietly turned a failed half of a Signed32 read into 0. It should return nullopt for any failed read. An empty string still means a mode that shows nothing, or a second register that does not exist. The caller can then say that no value is shown, and a character mode whose read before writing fails can say that nothing was written. Both callers need a look.

The edge cases are a single-register write that is acknowledged in full (all acknowledged) versus one left unanswered (whole or in part), a refused write alongside acknowledged ones, and a cause other than a lost line or silence, which keeps the command's own head text.

The tests should stop cutting the line from the progress bar and drive the simulator instead, with hangUpAfterFrame. They should add faults under the first and the last frame of a loader, and for detection hang up at its second identifier read using hangUpAtRequest, before it writes anything. They need to pin down that detection cut there still says nothing was written, that a last-frame cut says the whole program may be held, and that no message ever claims nothing changed once the record holds a write.